The serial-line class header does not follow the project's formatting rules. The one-line result enum packs kTimeout, kStopped and kHostGone together, and the trailing comments on the read and wait methods are padded into a wide column. The header should be brought in line with the house style, like the rest of the code, with no change in behaviour.

The header declares an anonymous int enum of wait results, kTimeout = -1, kStopped = -2 and kHostGone = -3, all on one line. ReadByte, Idle and Sleep carry trailing comments aligned with runs of spaces to a shared column. Nearby code in the same effort, such as the process-spawning helpers, is being reflowed so that loop bodies sit on their own lines. The cause is probably that this header was written before a formatter configuration was applied consistently. I am running the formatter over it rather than hand-tuning it, so the result matches what the tool produces everywhere else.

For the enum, I put one enumerator per line, with the values and order unchanged. For the comments, I narrow the padding to the formatter's two-space gap after the longest declaration in each run of commented lines. Nothing semantic moves: the enum values, the method signatures and the inline Pending and DropPending bodies stay exactly as they are. No test needs to change. The only check is that the project still builds and that the existing tests still pass with the same values.